The self-update test in the launcher's update command suite is flaky on slow or loaded machines. The freshly started launcher waits for the old one for up to 15 seconds and then cleans up regardless, removing launcher.old. When the machine is slow enough that this limit has already passed, the test's checks that launcher.old still exists fail, even though the launcher is behaving correctly.

The test should still catch a new launcher that does not wait for the old one. It should stop failing when the cleanup happened only because the wait limit was legitimately reached.

The test runs a self-update and waits for `{"exit":0}` and the self-update phase. It then asserts that `game/launcher.old` exists straight away. Next it finds the fresh launcher process and checks its cmdline (`--wait-pid=` with the old pid) and its cwd. After a 500 ms sleep it asserts again that `launcher.old` exists, with the message "the new launcher did not wait for the old one". It then resets the old launcher and polls `ended(fresh)` with a hand-rolled loop of up to 300 × 50 ms.

The new launcher gives up waiting after 15 s and cleans up. So both existence checks assume the whole sequence up to that point finished well inside 15 s of the fresh process starting. On a slow runner that assumption breaks, and the leftover is correctly gone. Its absence then says nothing about whether the launcher waited.

Simply deleting the assertion would lose the one thing this test pins down: that the new launcher honours `--wait-pid`. Raising the sleep or the timeout does not help, because the problem is elapsed wall time on the launcher's side. My approach is to measure how long the fresh process has actually been alive and enforce the check only when it clearly cannot have hit the limit yet.

I will read field 22 (starttime, in clock ticks since boot) from `/proc/<pid>/stat`, divide it by `sysconf(_SC_CLK_TCK)`, and subtract the result from `/proc/uptime`. Parsing starts after the last `)`, because the comm field can contain spaces or parentheses, and the first field after it is field 3. If either file cannot be read or the `)` is missing, the function returns a huge age. That skips the assertion rather than failing spuriously. I will use 12 s as the threshold, leaving margin below 15 s for the time between sampling the age and sampling the file.

The early check right after the exit line has no such guard. It is exposed to the same race, so I will drop it. The gated check after the sleep covers the same claim. The final checks stay as they are: after the old launcher ends, `launcher.old` is gone and the exe hash matches the new release.

The manual polling loop for `ended(fresh)` becomes a call to the shared `vl::test::wait_until` from `support/wait.hpp`, which other tests already use for similar waits. Its default timeout still needs a look, to make sure it is no shorter than the roughly 15 s the old loop allowed, since the fresh launcher must notice the old one's exit and then clean up.

What the test should pin down: on a normal machine, `launcher.old` survives while the old launcher is alive. Once the old launcher exits, the fresh one removes `launcher.old` and exits itself. On a slow machine, only the waiting check is relaxed.